The project's includes and line wrapping don't match the agreed formatting style. In several files "util/byte_order.h" sits ahead of the config and link headers instead of in alphabetical order, and a few statements are wrapped oddly. Bring the sources in line with the formatter's output so that formatting checks pass and later diffs carry no style noise.

This file decodes the config image. It lists "util/byte_order.h" before "config/image_layout.h", which breaks alphabetical ordering of the project-local include block. The kTableOffsets initializer for kCopyTableCount entries is split across two lines, though it fits within the column limit once joined. The single-line for loop that fills img.Racks via DecodeRack is too long for that limit. I will put the includes in sorted order, join the array initializer onto one line and put the loop body on its own line. None of this changes behavior: the same headers are included and the same statements run.

The same include reordering applies in the other translation units that use byte_order.h. In a test source whose subject header is config/image_layout.h, that header moves to the top as the main include. Checking for regressions means rebuilding and running the existing tests. Running the formatter again should then leave every file unchanged.